The "next event" and "previous event" navigation in the main window are two near-identical copies of the same logic. Each searches from the displayed day, either jumps to the found day or shows an OK dialog, and only the search direction and the dialog text differ. Fold them into one shared path so a later fix or tweak applies to both directions, without changing what users see.

Right now goToNextEvent and goToPreviousEvent each take displayedCalendarDay(), call their finder (findNextEvent or findPreviousEvent) with state_, that day and platform_.clock().today().year(), then call showFoundDay with the result's day, month and year. If nothing is found, each opens GeneralDialog::ask with MessageKind::Ok, its own title and message, and the same 1595 value. The duplication is the problem: a change to the fallback dialog or the search arguments has to be made twice. I'll add a private goToEvent that takes the finder, the title and the "none found" text, and turn both private paths into one-line calls. Everything else stays as it is.

I'll pass the finder as a std::function over (const EventTable &, CalendarDay, int) returning std::optional<CalendarDay>, declared as an alias in the header, which then needs <functional> and <optional>. That assumes both finders take state_ as const EventTable &, which I should confirm. A bool direction flag would also work, but then the strings and the finder choice would be spread across branches again. Tests should check that each direction still reaches the right day and shows its own title and message when nothing is found.